Building an in-memory zip archive takes the same hand-written setup in two places: the list-to-stream packer and the single-entry writer. Each builds its own buffer and I/O hooks and must remember to close the minizip handle and check write failures itself. I want one shared way to do this that always closes the handle and reports every failure, while keeping the archives produced unchanged.

Today ZipListToStream makes a QBuffer over a local QByteArray, wraps it in a TZipIo, builds the function table with ZipIoFunctions, and opens the archive with zipOpen2_64. At the end it calls zipClose and checks io.Failed itself. WriteSingleZipEntry repeats the same steps. If anything between open and close leaves the function early, for example an exception from the loop body, the zipFile handle is probably never closed. The rule that a successful zipClose still needs !io.Failed is also easy to forget in a third copy.

I'll move this into a small RAII writer kept next to TZipReader. Its constructor opens the archive, its destructor closes the handle if it is still open, Close() returns success only when zipClose succeeded and no write failed, and Bytes() hands back the buffer. Member order matters: the byte array must come before the QBuffer, and that before the TZipIo pointing at it. I'll delete copying, because the I/O hooks hold pointers into the object. The caller keeps its loop and error messages. A test should round-trip a list through UnzipStreamToList and confirm that an empty or failed write still throws.